The station can only write a PDF inspection report for the last part. Users want a `summary-report PATH [a4|letter]` command that writes a summary PDF covering the whole results table. Then the run's labels and pass/fail counts can be printed or archived without assembling them by hand.

Right now the LineParser maps only "report" onto Report(). That function hardcodes Verb::Report, checks for one or two arguments, rejects an empty path, and then reads the optional paper size. A summary report takes exactly the same arguments. So rather than copy that parser, I'll have Report take the verb as a parameter, and send both "report" and "summary-report" through it. That keeps the usage message and the a4/letter handling identical. Verb also needs a SummaryReport entry, described as "as Report", so texts[0] holds the path and a holds the size.

On the runner side, Paper() picks the path with "Report ? texts[0] : texts[1]". That would be wrong for the new verb, so I'll flip it to key on ChartSave. The error prefixes currently assume there are only two verbs, so they should be built from one verb string. Tests should check that summary-report parses with one and two arguments, rejects an empty path and a wrong argument count, and refuses station files with a "summary-report:" prefix.